When several copies are printed and the print server stops confirming jobs partway through, the printout ends badly. The next copy fails with a message that reads as though printing never started, and the user cannot tell how many copies actually reached the print service and will still come out once the server answers. Printing several copies, whether through the print dialog's "Kopien" or the page designer's "Anzahl", in German or in English, should stop at the first unconfirmed job. It should report that job's message and add how many of the requested copies went to the service. No further copy should be begun. A single copy names no count.

Today `kopienDrucken` opens a `Druckziel` and loops `for k = 1; k <= kopien` over the double it was given. Each pass asks `seite()` for a canvas. On the default printer, `seite()` first checks `ausgabe_->antwortetNicht()`. If that is set, it fills `grund` with `druckerAntwortetNichtText(Druckfrage::Auftrag)` and returns nullptr, so the copy after an unconfirmed job falls into the loop's failure branch. That branch probably reports a failure to begin printing. The copies already ended were handed to the print service and may still print, so the message misleads, and nothing says how many went out. `abschliessen` then shows only `abschlussMeldung(grund)`.

I want the loop itself to notice an unconfirmed job and stop before beginning the next page. I'll give `Druckziel` an `unbestaetigt()` query that wraps `antwortetNicht()` and check it at the top of every pass. `seite()` then no longer needs its own `antwortetNicht` branch. `Druckziel` also counts the pages it begins in `uebergeben_`. On a system printer each page ends as a job handed to the service, so the count includes the unconfirmed job, which did go out. `abschliessen` takes the number of copies requested. When the job is unconfirmed and there are at least two copies, it appends `kopienUebergebenText(uebergeben_, kopien)` to the closing message. A single copy gets no count, so `Druckjob`'s destructor passes 1.

The other thing in this class is the `Canvasdruck` route, where `seiten_` comes from `drucksystem().canvasdruck()`. `wiederholbar()` existed only to keep the page recorder off that route, and the route never had an unconfirmed state. I could keep it and guard the new logic with `seiten_`. But the print system is losing its `Canvasdruck` constructor and `Ohnedienst`, and tests now drive a real `Druckdienst` subclass instead. So I'm dropping `seiten_` and `wiederholbar()`. The "no printer" case that branch reported is now handled in `Druckausgabe::oeffnen` when `drucksystem()` returns null. `drucksystem()` becomes a pointer, with no fallback instance. A second live `Drucksystem` is fatal, so there is only one print system for the count to refer to.

The edge cases are about the count and the loop bound. I'll floor `kopien` once into `anzahl` and use it for the loop, for `wiederholen`, and for the total in the message. A fractional request then can't leave the "of N" figure out of step with the copies attempted. An amount below one runs no pass, and `abschliessen` still closes whatever was opened. If the first job is already unconfirmed, the loop stops at the second pass and the message says 1 of N. If the server falls silent after the last copy, the closing message still names N of N. For PDF output, `antwortetNicht` should stay false, so that path is unaffected. I'll confirm it, and also check that `unbestaetigt()` tolerates a missing `ausgabe_`.

Elsewhere, `pdfausgabeOeffnen` and `pdfStattDrucker` take the `Drucksystem` explicitly now that `drucksystem()` can be null, and `systemdruckerVorhanden` goes away. The silent-server test has relied on `kxtest::OhneDrucker`. It needs its own service that wraps `systemDruckdienst()` and cancels the PDF save dialog. It also needs a work folder and a message catcher to check that no PDF files were written and no messages shown. Remaining users of the `Canvasdruck` constructor or of `drucksystem()` as a reference still need a look.

A new test should run a fake server that stops confirming from the n-th job on. It should check that the printout ends with the "printer does not answer" text plus "Dem Druckdienst übergeben: n von N Kopien." or its English counterpart. It should also check that no job after the n-th was begun, and that the message never says printing did not start. It should cover both the print dialog's "Kopien" and the page designer's "Anzahl", in German and in English, plus a single-copy case whose message carries no count.